Adding results to the result table costs more memory traffic than it should. Every new row copies the whole incoming item, and its sort key is built from several separately allocated pieces. Callers that already own the item should be able to hand it over. A new row should allocate only what it needs, and the sort order must stay exactly as it is.

`AddItem` takes a `const ItemResult&`, so a new row copies the item into its `ResultRow`. An existing row is updated with `entry.row.item = item`, which copies every field again, the unchanged name included. `RowKey` then keeps its own copy of the name, a lowered copy, and a vector of component offsets. That adds up to several allocations per row before the hash node. I'll take `ItemResult` by value so callers can move it in. The key gets built from `relativeName` before the item is moved into the row. For an existing row the name already matches, so I'll move only `path` and copy `code` and `error`.

For `RowKey`, I'll store the lowered and original text in one string and walk the components during `Compare` instead of precomputing them. That trades a little repeated scanning for one allocation. Then I'll update the header's cost note to say a new row allocates twice: its key and its hash node. Tests should pin the ordering: folders against files, a shorter folder path sorting before a longer one that shares its components, repeated or trailing backslashes, and names that differ only in case falling back to the original text. Another test should check that re-adding an existing name keeps the row's place and name while updating its code, path, error and folder flag.